Two trailing comments in the display-digit code are separated from their code by three spaces, while the rest of the file uses a single space. They should match the project's usual one-space style so the file reads consistently and formatting checks stay quiet.

In timeDigits, the comment explaining that c is the unit's 11-bit display address sits three spaces after the statement. In litSegments, the comment marking the sign place for DisplayKind::signedTime is spaced the same way. Nothing else in these spots differs from the surrounding style, so the change is purely cosmetic. It brings both comments down to one space before the double slash, probably matching what the project's formatter settles on.

I am not aligning these comments into a column or shifting other comments to meet them. The request is only to remove the extra spacing. No behaviour changes. The shift of word by 5, the isSigned and 0x8000 test for minus, and the choice between dashCode segments and zero for the sign place all stay exactly as they are. Because of that, no new test is needed. Existing tests should pass unchanged, and a formatting check, if the project runs one, should now find nothing to flag here.